While a search is running, the result list can leave lines blank on screen. Groups arrive in bursts, and the list's painting is held back during each burst. If the list asks for a repaint in that window, for example of its caret line when a scroll bar appears, the request is lost. The area stays empty until something else forces a redraw. Every area the list asked to repaint should show correctly once the burst ends.

FileListBox::WindowProc handles WM_PAINT by calling OnPaint whenever wParam is zero. SuspendRedraw turns WM_SETREDRAW off. ResumeRedraw turns it back on, and it invalidates the whole client area only when m_firstChangedLine is at or above LastVisibleLine() or the top line has moved since the suspend. Otherwise it trusts that nothing visible changed. A paint the list itself requested while redraw was off, such as its caret line when a scroll bar comes, gets validated without anything reaching the screen. When lines are only appended below view, ResumeRedraw then invalidates nothing, so the line stays blank.

I want to keep the cheap path for bursts that add lines out of sight. So rather than always repainting everything on resume, WM_PAINT while m_redrawSuspended collects the update rect via GetUpdateRect into a new m_deferredPaint, unions it in, and validates the window so the paint does not repeat. ResumeRedraw invalidates just that rect when the full invalidation isn't already chosen, and then clears it in either case. The header needs the new method and the RECT member. A GUI test should send about forty groups, invalidate the list just before the last group, and then check that pixels in the first line differ from COLOR_WINDOW once pumping ends.